An alarm picture reaches disk later than it should. The motion frame that passes the alarm delay only arms a timer, and every copy of the picture is written separately. The picture and its mail and upload copies should be on disk sooner, with no loss of integrity.

Right now OrvexMotionDetected stores the frame and enables the one-shot timerAlarmDelay, so the dispatcher's tick waits for an event-loop pass. The dispatcher then writes every target on its own, each under a temporary name renamed into place. I will have the controller call timerAlarmDelayTimer directly inside the motion handler and drop the timer member, its construction and its prepareTimer call. The header needs to describe the tick that way.

For the copies, I will encode the picture once and write it once. The mail and upload copies become hard links to that complete file, so each is complete before it is queued. Linking probably fails across file systems or when refused; in that case the copy is written the old way. A link must never replace an existing file. Tests should check that the picture exists when the handler returns, that the copies match it, and that the fallback path works.